The plugin controller never opens an editor: asking it for a view under any name yields nothing, so hosts show no GUI. It should return the editor when asked for "editor", sized from the stored "view_size" parameter, and still return nothing for any other name.

Right now the controller's createView ignores its name argument and returns null, and its header comment says the editor is not built yet. Now that an editor view exists, the controller should hand one back for the "editor" name. That view also handles the name check and the conversion of the size value to a rectangle. So createView only reads "view_size" from paramTree under the params lock and passes the name, the size and instanceNumber along. I keep the name check and the clamping in the editor side, not here, so all the size limits live in one place. I update the header comment to say what createView now does.

Edge cases are a null name, a differently cased name such as "Editor", and a size that is too small or is NaN. The controller test should check that "Editor" and null give null. For "editor" it should check that 1300×700 is kept, 400×200 rises to 520×280, and NaN falls back to 1040×560. Each view should be released back to zero references.